The story parser repeats its size limits as bare numbers everywhere: 63 and 31 for names and section ids, 127 and 255 for other fields, 511 and 2047 for line lengths, and 10 for the default hit points. Some of these numbers also appear inside the warning messages shown to authors. Nothing ties these numbers to the capacities of the fields they guard, so resizing a field or changing a default can leave truncation checks, buffers and messages out of step. The limits and defaults should be defined once. Parsing results and message wording should stay as they are today.

Today the parser spells out each limit where it is used. `apply_top_level` trims the block key to 63 and the value to 255 into a `FixedText<256>`. Author cuts are reported against 127, start and section ids against 31, stat and item names against 63, lore names against 127 and section titles against 255. The art and music tags read into `FixedText<128>` and `FixedText<64>` with limits of 127 and 63. The front-matter loop uses a 512-byte buffer and reads up to 511 bytes. The body loop uses 2048 and 2047. `parse_story` sets `story.hp = 10`. Two user-facing strings bake in numbers: the hp warning says "10 puntos de vida", and the word-id warning says "pasa de 31 bytes".

The cause is that the header already defines the capacities, with `NameText = FixedText<64>` and `IdText = FixedText<32>`, but the parser restates them by hand. If someone widens `IdText`, `first_word(rest, 31)` and the `size() == 31` check in `report_header` would quietly disagree with what the type can hold. The warning would also name the wrong size.

I see two kinds of limit, and I plan to handle each differently. Limits that belong to a stored field should come from the field's own type. For these I would use `NameText::max_length()` and `IdText::max_length()`. Where the type is only a member, I would use `decltype(story.author)::max_length()`, `decltype(section.title)::max_length()` or `decltype(entry->name)::max_length()`. That way the check cannot drift from the storage. For the art and music temporaries, declaring them as `decltype(StorySection::art)` and `decltype(StorySection::music)` makes the buffer and its limit come from the same type. Judging by the current numbers, `max_length()` is presumably the capacity minus one, so the behaviour should not change, but I still need to confirm that in `FixedText`.

Other limits belong to the parser rather than to any field: how much of a line it reads, how long a front-matter value may be, and the default hp. Defining a separate constant for every field would duplicate what the types already know. These parser-level values have no type to come from, so they get named constants next to the type aliases in the header. The buffers become `STORY_FRONT_MATTER_LINE_MAX + 1` and `STORY_BODY_LINE_MAX + 1`. The value temporary becomes `STORY_FRONT_MATTER_VALUE_MAX + 1`, and `parse_story` assigns `STORY_DEFAULT_HP`.

A few details need care. The item temporary in `apply_block_entry` is currently `FixedText<1024>`, while its comment says a front-matter line is at most 511 bytes. Sizing it from the line limit plus one shrinks it to match, and nothing can exceed that. The two messages become format arguments. `IdText::max_length()` is presumably a `std::size_t`, so it takes `%zu`. `STORY_DEFAULT_HP` is an `int32_t` passed to `%d`, which I expect is `int` on our targets but is worth a glance. The rendered text must come out exactly as before. Comments mentioning 31 and 2047 should refer to the capacity or the constant instead. The header needs `<cstddef>` for `std::size_t`. The tight truncation check in `report_header` compares against the same `max_length()` on both sides, so it stays consistent with `first_word`.

The tests should pin down that nothing observable moves. An overlong word id should still be cut at 31 bytes, with its tail moved into the title and the same Spanish warning text. A non-numeric `hp` should still report 10 and leave the hero at 10 hp. Front-matter lines should still be cut at 511 bytes and body lines at 2047, with the long-line warnings unchanged. Author, lore name, art, music, item and stat-name truncations should still trigger at their current lengths.